When a decoded WebP picture is compared against its reference image, the test helper converts it as if it were opaque, so its own alpha is lost. WebP should keep its alpha the way PNG, icon and cursor pictures already do, so that translucent WebP output compares correctly.

ToImage turns a Picture into an RGBA Image for comparison. For Kind::Png, Kind::Icon and Kind::Cursor it copies picture.bgra and swaps the first and third byte of each four-byte pixel, keeping alpha as decoded. Every other kind goes down the path that mimics RenderPicture's opaque drawing. A WebP with transparency therefore loses its alpha before the comparison, and a reference PNG with real alpha will not match it. WebP carries alpha just as PNG does, so the fix is to add Kind::Webp to that same condition. I also update the comment above ToImage so it names WebPs too.

The alternative is a separate WebP branch, but it would repeat the same swap loop for no gain. Kind::Webp probably comes with WebP decoder support elsewhere in the project, so that still needs a look. A test should decode a WebP with partial transparency and check that the alpha bytes match its PNG reference. It should also check that an opaque WebP still matches.